The main window cannot wire the output-window coordinator yet, because the stage scene controller needs an open library's slides and does not exist at that point. The shared scene feed should accept a missing stage controller so that the app and the tests can use it. In that case the stage window shows no scene.

Right now OutputSceneControllersFeed holds a reference to the StageOutputSceneController, so every user has to supply one. That controller reads a library's slides repository. Because of this, one place already keeps its own AudienceSceneFeed that copies the feed but returns nullopt for the stage role. The app context's new output stack needs the same behaviour before any library is open. Writing a third copy would be wrong, so I'm changing the stage parameter and member to a nullable pointer. The audience controller stays a reference, since it is always present. The header comment now says that the controllers must outlive the feed.

In the constructor, the connection to the stage's changed signal only happens when a stage controller is given. sceneFor returns nullopt for the stage role when there is none. The duplicate AudienceSceneFeed then goes away in favour of feed{audienceScene, nullptr}. A test should check that a feed built with a null stage answers nullopt for stage, still returns the audience scene, and still emits changed when the audience controller changes.